The firmware test runs only against whatever identity the emulated dongle picks by default. It cannot say which firmware version and build the dongle reports, so it cannot check that a bad image leaves exactly that identity in place. It also never checks two things the program relies on. A successful update must still be in force after the library is de-initialised and the dongle reconnected. And setting EDL_EMU_FW to a different value must stand for a different dongle. The test should pin all of this down, using EDL_EMU_FW to choose a known starting identity.

Today the test clears EDL_EMU_FW, connects, and records whatever fw and build numbers edl_report_sys_status returns as its baseline. It then feeds in each bad case: bad magic, an SCPU image sent as module 2, module id 3, an image over 128 KiB, a truncated image and a header-only image. After each one it checks that the numbers still match that baseline. Last, it installs the outdated SCPU image and expects a build below 88 and a fw below 0x1030000. It also compares the NCPU firmware against the SCPU baseline fw0, which only holds because the default identity happens to use the same value for both.

That leaves the identity unpinned. I want to set EDL_EMU_FW to "0x01020005:71", which is hex fw, a colon, then the build. The test should first assert that the dongle really reports 0x01020005 and 71. Every bad case can then be checked against those literal values instead of a number read back at run time. That same string is what samples/fw_old/identity.txt starts with. So I check that file up front, as a precondition for the rest of the test rather than an afterthought. Because the bad images are built from oldScpu by flipping byte 0, cutting off 5 bytes, or keeping 20 bytes, the size guard should apply to oldScpu, not scpu. The over-128-KiB case can still start from the current scpu image, padded to one byte over the limit.

The NCPU comparison needs fixing. I read the NCPU firmware before any update and require it to be unchanged after the SCPU takes the current fw_scpu.bin. At that point fw must reach at least 0x1030000 and build at least 88. Then I send fw_ncpu.bin as module 2, which should also succeed.

The part the test has never covered is whether an update survives. I loop twice through edl_lib_de_init and Connect. Each time the SCPU must report the same fw and build it reported right after the update, and the NCPU must report at least 0x1030000. Two cycles rather than one rule out an update that only outlives the first teardown. After that, installing the outdated image must still succeed and bring fw and build back below the thresholds. That is the downgrade the program would then offer to undo.

Finally, a nested ScopedEnv sets EDL_EMU_FW to "0x01000000:5" and connects again. The dongle must report exactly 0x01000000 and 5. This is the "another value is another dongle" rule, and it only makes sense if the emulator keys a stored update on the identity string. That is probably how it already behaves or needs to behave, and I still need to confirm it in the emulator. The final edl_lib_de_init stays as cleanup.

For readability I'll add a small local helper that copies the module id and calls edl_update_fw. I'll lean on the shared Status helper that the other tests now use, in place of the long edl_report_sys_status calls with their nullptr arguments. Its overloads for one, three and four arguments need checking in the shared header. I'll also build the resized cases with a lambda instead of hand-made vector slices, and make the case table const. The test gets renamed to say that an update outlives de-init. The header comment should state the full contract: EDL_EMU_FW names the identity, a valid image changes it for the life of the process, and anything else fails and leaves the old firmware in place.